When an echo peak record has large before, peak or after sample values, the sub-sample interpolation in Complete computes nonsense: the parabola's divisor and numerator overflow, so fineTime and the reported echo time jump. The refined time should stay correct across the whole sample range.

In Complete, once the used peak record has status zero, I fit a parabola through before, peak and after to get a fractional offset delta, then add it to peakPosition to get fineTime. Right now the divisor, before minus twice peak plus after, and the numerator, before minus after, are computed in the fields' own integer type and only then cast to float. With large amplitudes, doubling peak or adding the neighbours can overflow that type, so the sign or size of the divisor comes out wrong. I'm assuming those fields are int-width or narrower and still need to confirm that. The divisor-equals-zero guard can also misfire when the wrapped result lands on zero or off it.

I'll copy the three values into long long locals first and do the arithmetic there. That keeps the result exact, which casting each field to float would not guarantee for large values, and it leaves the formula readable. The 0.25f factor, the zero guard and the fineTime expression stay as they are. A test should use values near the type's maximum and check that delta matches the exact parabola vertex, that a symmetric peak gives zero, and that a flat peak still gives zero.